The test store's record of the containers from the last save is changing so that it is no longer held as a plain list. The drag tests in this file still read it as one, and they need to work with the new form. They must keep checking the same things: the container names, the file numbers and the nesting parent that each save wrote.

These tests save the desktop and then scan store.lastContainers to find which file number holds "Target" and which holds "Dragged". savedParent reads Containers/N.con for the dragged container and returns its parent field. Today the loops bound on lastContainers.size() as if it were a plain list. The holder is becoming a wrapper. Judging by the other updated tests, it still supports indexing with [] and can bind to a const QList<storage::ContainerFileData>&. Its size, though, is now reached through ->. I can't tell from here why it was wrapped. Since a save can happen during a folder listing, it is probably about guarding access, but the store itself still needs a look.

The smallest fix is to change each loop bound to lastContainers->size() and leave the [n].name lookups as they are, because indexing still works on the wrapper. The other option is to bind the whole thing to a const QList reference first, as the folder-links test does. That would mean restructuring loops that are fine as they stand, so I avoid it here. The logic itself is unchanged, and that includes the ASSERT_GE on targetFile and the expected " N " parent string. The test should still show that the nested save records the target's file number as the parent, so only the access changes and nothing about what is asserted.